When a device on a serial line never answers, the engine's error says it got no reply within the engine's timeout, for example 2000 ms. But a serial line only waits a short quiet time for a reply to start, far less than that timeout. The message therefore misstates how long anything waited, and that misleads someone diagnosing a dead or miswired line. The no-reply error for a serial line should give the time the line actually waited, still naming the line and the number of attempts.

The engine probably builds its no-reply message from its own `options.timeout` and the attempt count, without regard to the transport. On TCP or UDP that timeout is roughly what the transport waited, so the message is fair. A serial master works differently: it gives up once no reply has begun within the link quiet time, which comes from the character time at the line's baud rate plus a latency allowance. So with a 2000 ms engine timeout, a silent serial device gets reported as "no reply within 2000 ms" even though each attempt was abandoned after about a third of a second. Where the wait is decided, whether in the transport result or in how the engine formats its error, still needs a look. Most likely the serial transport has to report the time it waited, and the engine has to use that figure instead of its own timeout when it has one.

I want to leave the engine's timeout alone and fix the report, not the waiting. The short serial wait is correct for the line, and only the wording is wrong. The figure should be per attempt, with the attempt count kept separate. With `retries` set to 2 that count is 3.

For the test I need a serial line that is really open and never answers, and a scripted device won't do. A pseudo-terminal from `posix_openpt`, with `grantpt`, `unlockpt` and `ptsname_r`, gives a path that `transport::SerialMaster::Open` accepts, and the master side just stays silent. I set the timeout to 2000 ms and the retries to 2, then check that `Connect` throws an `Error` whose description contains "command 0: serial:<path>: no reply within 353 ms, after 3 attempts" and does not contain "2000 ms". The 353 ms figure is 33 character times at 1200 baud plus the 50 ms allowance. At the end I reset the line before closing the pty master.